The menu has no working entry for the sheet settings screen. Choosing that command does nothing useful today, so users cannot reach the sheet layout settings from the menu. It should open that screen, but only when the designer is available and a definition file is selected. Without those, it should fail cleanly.

RunMenuCommand switches on the menu code and dispatches to a screen or action. Cases such as kCmdChooseDefinition and kCmdHelp each return -1 on failure. There is no case for the sheet settings command yet, so it never reaches OpenSheetSettingsScreen. I add a case that runs three guards in order and stops at the first failure. DesignerEnabled must be true, CheckDefinitionSelected must return 0, and UpgradeSheetTables must return 0. Then it opens the screen on g_program.mainWindow. Putting the checks in the dispatcher, not the screen, keeps the pattern of the neighbouring cases. It also makes sure the sheet tables are upgraded before anything reads them.

This needs designer/designer.h included. I still need to confirm that the designer header declares these functions and that kCmdSheetSettings is defined with its menu item. A test should pin the -1 return when the designer is disabled, when no definition is selected, or when the upgrade fails. It should also pin that the screen opens only after all three checks pass.